The ranking screen gives no hover tips. Other screens are gaining tooltips, and a player pointing at a mage in the ranking list should see a one-line summary. It should give the mage's name, marking their own mage as theirs, along with the ranked position, level, LP and MP.

The ranking module can already give a mage's place through RankingPositionOf, which returns a zero-based index into g.RankingOrder, or 0 if the mage is missing. Nothing builds a text summary of a mage, though. The ranking screen is taking named column and line constants so that it can map the pointer to an entry, and it needs a string to show for that entry. I am putting the text builder in the ranking module next to RankingPositionOf, not in the screen, because it depends only on game state and the screen code stays about layout. It guards mage against 0 to kMageCount and returns an empty string when out of range. It adds " (you)" when the mage is kPlayer and shows the position one-based through Ordinal, which probably comes from world/calendar.h, so that has to be included.

A test should pin down the exact text for the player and for another mage. It should check that the ordinal is one-based, that the "LP x / y, MP x / y" form is right, and that an out-of-range index gives an empty string.